Generated INSERT scripts sometimes hold values that no database reads back, or that differ from what the table holds. Under a locale with a comma separator, floats come out as "2,5". Infinity and NaN are written as if they were numbers. Memo text becomes null in the ANSI dialect, and so do empty blobs. A time with fractional seconds can round past midnight onto the next day, so the last instant of 9999-12-31 no longer fits. Table and column names go in unquoted.

Every script should carry exactly what the table holds, in a form every engine reads. A row that cannot be written should fail with the field and the value named, and `--on-error` should decide what happens next.

Today `ExactNumber` formats a float through `FieldConvert::FormatFloat`. When fifteen digits do not give the value back, it falls to `shortestFloat`, which uses a `QLocale`. Either way the locale's decimal separator ends up in the SQL. Decimals go through `ReadText`. Infinity and NaN are never checked, so their display text lands in the statement. I want one path that is independent of the locale. It uses `std::to_chars` with fifteen significant digits when those read back to the same double, so 1000000 stays 1000000 rather than 1e+06. Otherwise it uses the shortest digit count that round-trips, taken from the scientific form and written back in general format. NaN and ±Infinity throw an `EConvertError` that names the field and the value. For a BCD column I take the value's own digits and reject anything `Decimal::IsNormal` refuses, such as a 'NaN' string stored in a NUMERIC column.

Dates currently go through `ReadDateTime` as a day count, and `DayPattern::Format` works from that double. A fraction of a second near midnight can round up into the next day, and for 9999-12-31 that is a day that does not exist. I'm moving all three dialects onto a whole-second moment: a date and a time, with the time truncated, never rounded. A new `WholeSecondMoment` reads the variant's real type: a QDate, a `TimeOfDay` (where 24:00:00 becomes the last second of its day), or a `TimeStamp` converted to UTC. It falls back to the day count only when the value has none of those types. Even then, the split is clamped so it cannot leave the day the count holds. `DayPattern::Format` and `IsMidnight` then take the date and time separately, so that helper has to change along with its other callers.

The ANSI branch has several faults. It writes every blob as null, which includes memos, so a CLOB's text is lost. It quotes date text with `appendQuotedAsIs`, which leaves embedded quotes unescaped. I'll quote text blobs like ordinary text and keep null only for binary blobs. ANSI dates will use the user's short date and long time formats built from the whole-second moment. If a date column actually holds a string, that string is quoted as it stands. `IsNullValue` also treats an empty blob as null. An empty blob is a value, just as '' is, so null now applies only when no value is present at all.

A time stamp with a zone has no literal of its own in any dialect. It goes out as quoted ISO text with its offset, trimmed to whole seconds. That text reads back as the same instant, so this check runs before the dialect switch.

Names are the other problem. The table name and mapped column names are pasted in raw. I'll pass them through `ScriptName::Table` and `ScriptName::Identifier`. That work should not be repeated for every row, so I'm splitting `Render` into `Head`, which builds the column list, and `RenderWithHead`, which builds the values. `Render` remains as a wrapper around both. `ScriptGeneration::AppendInsertStatement` then keeps the head and rebuilds it only when the target table name or the dialect changes.

Because a value can now throw, the command line has to treat that throw like any other failing row. With stop, the old output file should remain untouched. With skip, the good rows should still be written. Tests should pin down several things. Under a German locale, floats, MONEY, NUMERIC and very large or very small decimals must keep the point and every digit in all three dialects. Infinity, -Infinity and 'NaN' must fail with the field named. Fractional seconds at the end of a day must stay on that day. An ANSI memo with tabs and quotes must keep its text. Finally, the stop and skip outcomes on the command line need their own cases.